Text can be laid out in two ways: once for a single draw, or kept for a text that is drawn every frame. Both do the same work: lay the text out from the glyph cache, and if characters are missing, cache them and lay it out again. That logic is written twice, and the two copies can drift apart so that a kept layout no longer matches a one-time draw. I want both to share one behaviour. The drawing path also repeats a lookup it already did, and it does work for texts that cannot keep a layout yet. Both should stop.

In `CFont::drawGlyphs`, the text is laid out into `PlacedGlyph`s through `CachedGlyphs`. If `glyphs.missing` is above zero, it calls `cacheGlyphs`, clears the list and lays the text out again. `CFont::keepLayout` does the same thing its own way. It runs a two-pass loop and feeds `LayOutGlyphs` a `GlyphQuadKeeper` functor that writes finished quads straight into `kept.glyphs`. It sets `kept.complete` from the missing count and stops once the layout is complete, or after the second pass at the latest. So there are two copies of the cache-then-relayout rule, and they use two different layout entry points.

I'll move the rule into one private member, `placeGlyphs`. It clears the output, lays the text out from the cache, and if anything is missing, caches the text and lays it out once more. It returns the box and reports the count still missing after the last pass. `drawGlyphs` calls it with whichever vector it already picks: `own` when a caller's function is present, otherwise `m_placed`. `keepLayout` calls it with `m_placed` as scratch space. It then turns each placed glyph into a quad with `PlaceGlyph` and the texel size, and sets `kept.complete` when nothing is missing. With that, `GlyphQuadKeeper` has no use left. I could have kept the functor and made the helper generic over a sink. Going through `PlacedGlyph`s instead costs one extra pass over a short list. In return, a kept layout is guaranteed to be built from exactly what a one-time draw would place.

Borrowing `m_placed` needs care. `drawGlyphs` already avoids it when a caller's function may draw text itself. `keepLayout` is reached from `DrawableText`, probably never while a no-function draw is still reading `m_placed`, but I want to confirm that. Afterwards I call `trimPlaced()` so a long kept text does not leave the scratch vector large; what that trims exactly is worth a glance. I read the texel size after `placeGlyphs`, so any growth from caching is already reflected, as the old second pass did. The "cached once, cannot later" comment still holds. A text that stays incomplete is kept as drawn now.

In `DrawableText`, `draw` already gets `kept` from `keptLayout`. When `DrawKept` fails, `drawWithoutKeptLayout` currently calls `keptLayout` again for the same answer. I'll pass `kept` in as a parameter: non-null means a layout fits but the batch could not take it at once, and null means none fits. The fallback then only tries `keepLayout` when it received null. In `keepLayout`, I'll check `k.drawn` and `std::isfinite(lineSpacing)` before fetching `Component()`, so a text drawn for the first time does not look up the font component at all.

Other places need updating too. The declaration of `drawWithoutKeptLayout` gains the `kept` parameter. `CFont` declares `placeGlyphs`, with a comment on what `missing` means. Because `keepLayout` only takes a `detail::KeptLayout&`, the font header can forward-declare `KeptLayout` instead of including its header. The kept-layout header then no longer needs the glyph cache header. I still have to check that every file that uses `KeptLayout` or `GlyphQuad` members includes what it needs.

Tests should pin down four things. A kept layout of text with uncached characters must produce the same box and quads as a one-time draw. `complete` must be false exactly when characters stay missing after caching. A text drawn once must not keep a layout, while a second draw does keep one. When the batch cannot take a kept layout in one piece, the draw must still fall back and return the right area.